The test sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the long EXPECT_TRUE chain in the full-disk interruption test. Others are wrapped where they would fit on one line, or are split at points the formatter would not pick. Running the formatter over these files now produces a noisy diff that has nothing to do with the code being touched. I want the interrupted-update tests, and the other test and helper files with the same drift, brought into line with the configured format. Behaviour must not change, so later reviews show only real edits.

In the interrupted-update test file, several statements no longer match what the formatter produces. The empty asIs lambda sits on one line, but the formatter wants its body braces split. Some rows of the kill-point table break at odd places: the index(...) call lands on its own line even though it fits after the case name and asIs. The injection QString is wrapped even though it fits within the limit. The strace argument list is wrapped in the middle of the initializer instead of after the {"--update"} argument. At the other extreme, the EXPECT_TRUE on next.Errors.contains(RolledBack) goes well past the limit.

The fix is to run the project's configured formatter and accept its output, rather than hand-tuning each line. Hand edits would drift again, and I can't be sure they would match what the formatter computes. This is whitespace and line breaks only. No token changes. The table row order and values stay as they are, including the occurrence numbers passed to index, the expected booleans and the exit code 3. The message concatenation keeps the "\n---\n" separator between update.Errors and next.Errors.

The same pass also touches the other tests and helpers that have the same drift. These include the UpdateSite constructor initializer list, the backup-count EXPECT_EQ in the end-to-end test, and the SmallDisk mount expression. They also include the ArchiveRestoreCommand assertion, the PrintTo stream chain with the After State initializer, and the ScriptInterruptedMessage literal. Every one of these is a reflow. The QStringLiteral pieces keep the same split points and only the break before the call moves, so the resulting string is unchanged. That matters, because tests probably match the rollback messages exactly.

No new test is needed, since no behaviour changes. The check is that the suite still builds and passes with the same results. Running the formatter a second time should also yield no further changes, which shows the files have settled. If there is a format-check step, it should now pass on these files. If there isn't one, adding it would be worth a look, so the drift doesn't come back.